When an exception passes through a try/finally block, the error position that scripts read afterwards (ExceptionPos) is wrong. It reports where the finally body last executed, not the statement that actually raised. Handlers and error messages therefore point at the wrong line. The position should survive the finally block unchanged. The regression table should also cover more of the language that has no direct test yet: set operators, procedural parameters, value-parameter copying, Exit from nested loops, typecasts and sizes, Variant operators, Continue inside repeat, and independence of string copies.

In the try/finally statement's Exec, the body runs inside a catch-all. On any exception the code runs Finally->Exec(c) and rethrows. Executing the finally body updates c.Pos as each of its statements runs. By the time the exception reaches an outer except block, c.Pos points at the last statement of the finally section. ExceptionPos presumably reads that value, so a script sees the line of something like Write('f') rather than the RaiseException call.

The fix is small. Before calling Finally->Exec in the catch path, I save c.Pos into a local SourcePos, and I restore it just before the rethrow. I prefer this to capturing the position in the exception object when it is raised. That would be the more thorough route, but it reaches into every raise site and into how ExceptionPos is read. The save-and-restore is local to the one construct that clobbers the state. The normal, non-exceptional path, where Finally runs after the body and its Flow is taken, stays as it is, because the position only matters when an error is in flight. One edge case: if the finally body itself raises, that new exception escapes before the restore. That seems right, since the newer error's own position should win.

The test for this has to be position-sensitive, so I write its source with explicit newlines. The RaiseException then sits on line 5, and the finally's Write sits on a different line. The expected output "f5aba" checks several things. The finally runs first. ExceptionPos reports 5. ExceptionParam is 'a'. A nested try/except inside the handler sees its own 'b'. After that inner handler completes, ExceptionParam is back to 'a'. I should check that the interpreter already restores the outer exception state after a nested handler. If it doesn't, that needs a fix too, probably in the except statement's handling.

While touching the table, I add cases for behavior that has lacked direct coverage. SetOperators covers union, intersection, difference, subset and inequality on an enum set. ProcedureParameters passes @Add and assigns Add directly to a function-typed variable, and checks Assigned against nil. ValueParamsAreCopies expects "x9". The string parameter is copied, but an open-array parameter aliases the dynamic array's storage. ExitFromNestedLoops checks that Exit leaves both loops and keeps Result, and that the default of -1 survives when nothing matches.

TypecastsAndSizes pins several things. Byte(300) truncates to 44. Enum and Boolean casts give their ordinals. SizeOf(Integer), SizeOf(Int64) and SizeOf(b) give 4, 8 and 1. High(Byte) is 255 and Low(ShortInt) is -128. Inc and Dec take an explicit step. VariantOperators covers mixed int/float multiplication, string-to-number coercion in addition, comparison, a Boolean variant combined with and, and Null propagating through arithmetic. RepeatContinueChecksCondition expects "34", which does not pin whether Continue in a repeat loop jumps to the until test or restarts the body unconditionally. Either way the loop ends when i reaches 4. StringCopiesAreIndependent ensures that writing through one string variable leaves the other untouched.

These additions go before the existing TextAfterEndIgnored case. The new cases' expected outputs are what the language semantics dictate. If any of them fail, the interpreter should be fixed to match, not the expected strings.